A table input with "previous" interpolation is read by the solver on every step, so a step that crosses a row time sees the jump mid-step. A scenario with a held table should run exactly like one whose input is set from outside at those times, so a served session can be replayed exactly. A caller who has overridden an input should also be able to read the value the scenario's own source gives at the present time.

Right now the run's Impl keeps one InputSource per block input. setInput swaps that source for a constant, marks solver_stale and re-evaluates outputs, and advanceTo restarts the solver only once, before its loop. A held table compiled as a TimeSignal gets sampled inside steps, so its discontinuity is integrated through rather than switched at a boundary. I'll declare nextSwitch() and switchInputs() on Impl. nextSwitch takes the earliest pending switch time across all block inputs. switchInputs calls switchAt(t) on each input and, if any value changed, sets solver_stale and re-evaluates outputs, the same as after setInput. Then advanceTo can stop at a jump that comes before the next row, switch there, and check the stale flag inside each advance instead of once at the start.

setInput also throws the scenario's source away, so sourceValue would have nothing to read from. I'll add own_sources, a map from (block, port) to the source that was first displaced. The first override moves the original in, and later overrides don't touch it, so sourceValue can still evaluate the scenario's source. One open point: whether a displaced held table still gets switched. switchInputs only walks the live inputs, so probably not. The test should run the scenario with a held table and compare it with a stepped run that calls setInput at the same times. The values include 0.6 going to 0.6001, so a tiny change must still trigger a restart.